Opening a view window is slower than it needs to be before the first picture shows. The software renderer compiles a program for each drawing state the first time it draws with it. Today each view's caption, grid and axis tripod are built with the view, so they add states to that first frame. They should appear a couple of frames later instead. A size or grid-visibility choice made in the meantime must still hold once they appear.

Right now the CViewDecorations constructor builds the caption, the grid (unless the plane is NONE) and the tripod at once. Resize returns early when there is no caption. So the first frame carries extra drawing states, and each of them costs a program compile in the software renderer. My plan is to keep the caption text and plane, and to build later. The view's preRenderTargetUpdate listener calls FrameDrawn, which counts frames and builds once kFramesBeforeBuild have been drawn. An explicit Build stays available for callers that need the decorations at once. Until the build, Resize only stores the size, and SetGridShown probably only records the wish. Build then places the caption with the stored size and applies the stored grid choice. PlaceCaption also has to guard against a zero size.

The selection boxes create their own identical unlit, no-depth line material. I'll fold that into a shared OverlayLineMaterial so the boxes, orthographic grids and tripod use one drawing state, and the boxes no longer create their own.

The test should cover these points. Nothing exists through kFramesBeforeBuild calls to FrameDrawn, even when UpdateAxes is called, which must tolerate missing axes. The next call builds everything. A grid hidden beforehand stays hidden, the caption has a width, and the tripod shows sections after UpdateAxes.